With --rejects, the records that the conversion leaves out should go to the reject sink along with the reason each one was dropped. Today the record shaper that sits in front of the statement handlers does not say why it drops a record of the wrong width under --ragged skip or --ragged fail. It also does not pass on that a record's quote is still open at the end of the file. Without that information, the rejects output cannot explain these records, and the handler behind the shaper cannot decide to leave out a record whose value ran to end of file.

Right now RecordShaper::endRecord counts a ragged record, and under RaggedMode::Fail or RaggedMode::Skip it just returns. Nothing records that the record was left out, or why. The handler behind it, StatementAssembler, is getting a takeLeftOut() that gives a reason string. It also gets a quoteLeftOpen(line) that marks the current record so leftOutAsFaulty drops it. A RecordKeeper in front of the shaper will ask the shaper for the reason. So the shaper needs its own takeLeftOut(), and it must pass the open-quote line through to the handler behind it.

I'll add a m_leftOut flag and set it on the early return for a ragged record. takeLeftOut() exchanges the flag back to false. When the flag was set, it builds the message from m_count and m_expected, using "field" or "fields", and ends with the --ragged skip or --ragged fail wording, which matches the assembler's own text. When the flag was clear, it delegates to m_inner.takeLeftOut(). That works because a record dropped in the shaper never reaches the inner handler, so only one layer can have a reason. Calling the method clears the shaper's state, so the next record starts clean.

For the open quote, quoteLeftOpen just stores the line. sendRow forwards it to the inner handler just before m_inner.endRecord, and exchanges it to zero so it goes out once. I guard the forwarding with a requires check so inner handlers without quoteLeftOpen still compile. If the record is dropped as ragged, the stored line is never sent. That is probably fine, but it needs a look. Tests should compare the rejected records' lines and bytes under --ragged skip, with and without the shaper, against the model reader's begin/end offsets and openQuote flag.